A scheduled recording should stop at its planned end even if the program is closed and started again in between. Right now the end time is not kept with the saved recording, so a later run has no way to know when to stop it.

Today RecordingStart learns the station and the recorder command. When the recorder starts, it fills a Recording with station, address, start time and folder and adds it to the platform's recordings. A scheduled recording's end lives only with whatever started it in the current run. If the program exits and restarts, the entry it reloads carries no end, so nothing stops the recorder at the planned time. I could have the scheduler look the recording up after the start and patch the end in. But the entry is written inside start(), and startNow() can run it early when the program is ending, so the end has to be on the object before either path runs.

So RecordingStart keeps the end as a QDateTime, set through a plain setter, and start() copies it into Recording's new ends field. Unscheduled recordings never call the setter, so ends stays a null QDateTime, meaning "no end". The scheduling caller must call setEnds before starting. The code that saves and loads recordings, and the code that stops them on time, probably need changes to read the field on a later run. A test should check that a scheduled start puts its end in the stored recording, also when started through startNow(), and that an ordinary start leaves the end null.